Scanning browser privacy data with a very large history is slow and uses far too much memory. Every history row is collected into a list first and only then turned into a scan record, so the whole history sits in memory twice. The progress line is also updated for every single row, and with the program's pacing that adds a pause every hundred or so rows, which can add up to minutes. The scan should report each item as it is read, update progress only now and then, and still list exactly the same items in the same order. Stopping the scan must still work.

Today ScanBrowserSection calls List on the cleaner, with flag 0 for Internet Explorer and 1 otherwise. For Internet Explorer and the cache section it also calls FillItemList. It adds a note for each unread problem, then walks item_list and calls ReportJunkItem for each item until the scan stops. ScanBrowserUrls does the same for autocomplete and typed URLs, without the FillItemList. For the database kinds, List puts every row into item_list_, and then every row becomes a record, so both copies live at once. I take it that ReportJunkItem sends one progress message per item, which is where the per-row pacing comes from. That still deserves a check.

The cleaners now get a ListItems(flag, sink) call. The base version runs List, then FillItemList, then hands each item to the sink. ProfileDataCleaner overrides it so the database listings pass each row straight to the sink and keep none of them. That lets both scan functions share one helper that takes the type text. In the sink, the helper returns false once IsRunning is false. It reports progress only on every 256th item, starting with the first, using the type text and item joined by a backslash. It adds a target error for every item. I use AddTargetError and ReportProgress directly rather than ReportJunkItem, because only then can I space out the progress lines. Keeping a vector and reporting afterwards would keep the double memory, so I don't do that.

Some behaviour changes. The unread notes now come after the records, because problems are only known once the listing is over. For the URL kinds, the base ListItems now runs FillItemList, which the old code did not do. If those kinds go through the database path in ProfileDataCleaner, that step is skipped, but any URL cleaner that doesn't should still get a look. When the scan stops partway, the sink returns false, the row loop ends, and no further database path is opened. For the database kinds the item list is left as it was.

Tests should check several things. The same items should come out, in the same order, for Internet Explorer, caches, history, autocomplete and typed URLs. The progress count should be one for up to 256 items and two at 257. Stopping during a listing should end it early. Unread notes should still be added. Finally, a database listing under ListItems should leave item_list unchanged.